When ffmpeg runs as a child, its standard error reaches the user unfiltered. Warnings and info chatter show up as noise, a message that wraps across lines gets split apart, and a file name containing a line break or words like "Error" or "Could not open" can make a line look like a failure. Only real error-level messages should be shown, each prefixed with "ffmpeg: " and with file names written visibly, and the input dump kept as the source header. After a failed run there should be one best reason, preferring system causes such as a full disk or a missing permission.

Right now the console header only declares the input and output header builders and the progress block parsing. Nothing turns a child's raw standard error into the lines a user should see. The cause of the noise is that ffmpeg mixes levels, context prefixes like "[codec @ 0x...]", and our own "file:" prefix in one stream. A name we pass in can also contain newlines, so cutting at every newline breaks a message in the middle of a name. I want ffmpeg to tag each line with its level ("-loglevel level+...") and parse those tags, so I'm not guessing from the wording.

I'm declaring CleanMessage, SplitLevelTag and a stateful TErrorLog in the header. SplitLevelTag walks past optional "[x @ y]" context tags to the level tag, and returns false if a bracket is not a context tag. TErrorLog holds a pending buffer and, fed in chunks, cuts lines there. Before cutting it replaces each known name that contains CR or LF with its visible form. If a newline might fall inside a known name whose rest has not arrived, it waits instead of cutting, unless flushing. An untagged line continues the previous message and keeps its level; lastLevel starts at "error" because a child without tags reports only errors. knownNames and echo are static inline, so the run sets them once; echo defaults to standard error. Shown lines must never start with "Error", so the outer parser doesn't treat our echo as its own failure marker.

The caller that spawns ffmpeg probably needs to add the level flag and feed this log, which still needs a look. Tests should cover tag splitting with and without context tags, a name with a newline split across two chunks, quiet levels being dropped, continuation lines, the header captured while capturing, and summary() preferring a system cause.